The file-fault test file mixes two concerns. Besides the parameterised fault cases that drive a run through the engine, it carries a test that exercises DiskFile directly to check that two runs never share a file. It also checks the host's messages in two separate branches. The file should cover only the injected faults, each case stating in one place which messages the run must end with. The whole test suite is being made leaner, and this file should read as one focused suite.

In RunEndsWithTheRightBytesOrTheRightMessage, the success branch (no message expected) checks that targetBytes() equals source plus after, then separately checks that m_host.messages() is empty. The else branch compares messages against a one-element Events vector. The message check is the same either way; only the expected vector differs. I'll keep the byte comparison inside the success branch. After it, one EXPECT_EQ compares messages() against either an empty vector or a vector holding fault.message. That also lets me drop the Events alias, which served only that branch.

The FileHoldTest fixture alias and its TwoRunsNeverShareAFile test are the only things here that touch DiskFile directly: holdTarget, openSource, writeAt, close. They check that another DiskFile can neither hold nor read a held target, nor hold a file a run is reading, and that the file can be taken once both are closed. That is a locking property, not a fault-injection one, so it doesn't belong in this parameterised suite. With it gone, the DiskFile include goes too. Whether that guarantee is still covered somewhere else in the project needs a look. I should not assume it is.

Nothing else about the suite changes. The FaultCase parameters, the instantiation list (including TargetCloseFails with EngineTexts::kWriteTargetFailed) and the name generator stay as they are. The test must still pin down both outcomes for every case: with no message expected, the target holds exactly the concatenated source bytes and no message is raised; with one expected, the host reports exactly that single message and nothing more. The merged assertion keeps both outcomes strict, since an unexpected extra message fails either way.